Some lines in the fuzz entry point run past the project's line-length limit. Other files show the same drift and are being reformatted at the same time. The source should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the declaration of url_text sits on one long line. It holds the whole conditional: when no newline is found it falls back to "https://app.velkora.example/", and otherwise it takes the input after the newline. That line is longer than the column limit the other files are now being wrapped to. The related edits point to a project-wide formatter pass. They wrap long parameter lists and a long if body, split the case labels from their returns, and pull short function bodies that fit back onto one line. So the fix here is the formatter's own choice: break after the equals sign and indent the conditional by four spaces.

Behaviour does not change. The split on the first newline, the default URL and the calls to parse_constructor_string and UrlPattern::create all stay the same. No test change is needed. The existing fuzz build should just compile and run as before, and the formatting check should pass.